Measuring a corrected record is dominated by RotD. Today the dense periods are cut into two halves, the shorter half plus the Fourier spectra on one thread and the longer half on another. The two halves do not cost the same, so one thread often sits idle while the other is still working, and the record takes longer than it needs to. The results should be exactly as now, including the fallback to a single thread when none can be started. The work should be shared out so both threads stay busy until the end.

At present measure_group splits m.periods at (size + 1) / 2. One call to motion::measure takes the shorter periods with fourier set to true, and is run on a std::async thread if one can be had. The other call takes the longer periods and runs on this thread. If either call throws motion::input_error its optional stays empty and the function returns false. Otherwise take() merges both results into m. The trouble is the fixed halves. The half that also carries the Fourier spectra, and the half whose periods cost more, can each finish at quite different times, so one thread waits on the other.

RotD periods run in groups of motion::chain_width. So I want to cut the periods into parts of exactly that width, with the last part possibly shorter, and have both threads pull the next part index from a shared std::atomic counter until the parts run out. Each part gets its own std::optional<motion::measured> slot. Only the part at index 0 asks for the Fourier spectra, so they are computed once, and only alongside the first part. Aligning to chain_width keeps each measure call feeding full groups, rather than leaving a ragged group at some split point. I considered keeping two fixed halves and just moving the Fourier work around, but that still leaves the imbalance. Pulling from a queue fixes it without having to guess which periods cost more.

Edge cases. If std::async throws std::system_error, the same work lambda simply runs on this thread and drains every part, so the earlier extra run call in the catch goes away. If m.periods is empty there are no parts, so no part asks for Fourier. That differs from today, where the shorter-half call carried Fourier even with an empty list. I should check whether that case can arise. Each slot is written by exactly one thread, because indices come from fetch_add, and other.get() joins before the slots are read. The failure check must scan every slot before any take(), so m is not half filled when one part failed. take() is then applied in part order, matching the earlier shorter-then-longer order. I still need to confirm take() places values by period correctly when it is called many times with small slices.

A test should pin down that the spectra and Fourier values come out bit-identical to the earlier split. It should cover a period count that is not a multiple of chain_width, a count below it, and the forced single-thread path. It should also check that one unmeasurable response still makes the whole call return false.